When the payment-closing window for a reopened two-instalment booklet is left open and someone deletes one instalment's cash row by hand in the cash book window, closing on the cash tab should not act on the stale figures. The window must notice that the payments changed while it was open, refuse to close, and say so with the figures read again: how much came in and how much is left to pay. Nothing may be written, the order must stay open, and the displayed amount due must refresh. Otherwise an order could be closed on payments that no longer exist.

The case starts from an order of 65,00 closed as a booklet of two with interest set to zero in the config. Both instalments are settled into the cash book, so after the order is reopened and handed over, the closing window shows 0,00 due in lblValor. A second window, frmMoviCaixa, is then used to delete the newest cash row for the order. The books now hold 32,50, but frmOSFormaPagto was loaded earlier and probably still works from what it read when it opened. I expect a close on the cash tab to go ahead as if nothing were owed, which would shut the order with half of it unpaid.

The fix belongs in the close path of the payment window. Before writing anything it should read the order's payments again and compare them with what it loaded. If they differ, it refuses with a message saying the data "foram alterados enquanto esta janela estava aberta", reporting "Pago anteriormente: R$ 32,50" and "Resta a pagar: R$ 32,50", and refreshes lblValor. I prefer refusing over quietly recalculating and closing. The user chose the payment method based on figures that are now wrong, so they need to see the new amounts before deciding again. The exact check still needs a look at how the form loads its totals. Reusing that same loading routine keeps the two readings consistent.

The test has some quirks to handle. The row lookup uses a start date a year back so the row appears in the list. It also asserts an index greater than zero, which probably skips a header or first row. The delete confirmation is answered Yes, and the cash form is unloaded before we return to the payment window. The message boxes run in lenient mode during the close, because more than one box may appear. So the test joins every text raised after the click and looks for each phrase, rather than counting boxes.

The test should pin down four things: the refusal text with both figures, EmAberto still 1, the books still at 3250, and lblValor showing 32,50. After Forms::discardAll, brokenChains must be empty, so the hand deletion plus the refused close leave no orphaned links.